Callers and tests currently reach straight into the widgets of the access-code dialog and the progress window to drive them. The access-code dialog only reports OK or Cancel and leaves whatever was typed sitting in its edit, so the caller has to read the field itself. The dialog should hand back the entered text when confirmed, an empty text when Enter is pressed on an empty field, and nothing on Cancel or the close box, with the field always empty afterwards. The progress window should run in stages, each with its own label and count, so callers stop touching its bar.

The access-code dialog is driven from outside through its members. Tests set `Edit1`'s text, read `lab_pytanie`, and click `btn_Anuluj` directly. They then call `ShowModal` and compare against `mrOk` or `mrCancel`. The caller still has to go back into `Edit1` to find out what was typed, and the existing test only checks that the field is empty after Enter on an empty field. Every caller repeats the same steps: show the dialog, check the result, then read the edit. The typed code also stays in the dialog until someone clears it.

I want one call that asks for the code and returns a `std::optional<QString>`. It returns the typed text on confirm, which may be an empty string, and `std::nullopt` on Cancel or the close box. The dialog clears its edit every time, whatever the outcome. That makes the widgets an internal detail. Tests that still need to type or click find them by object name through `control<...>`, the same way they already find controls on the main window. Those name lookups have to be updated wherever a test cast to `TfrmPass` and used `Edit1` directly. That includes the shell and thermometer tests, where the scripted answer now finds `Edit1` by name. The language tests that read `btn_Anuluj` and `btn_Potwierdz` need the same update. I also add a `typeText` helper that sends real key presses. With it the tests can show that the edit displays stars while the user types, rather than only after a direct `setText`.

The tests should pin down these cases. The edit has focus when the dialog opens. Typed characters echo as "***" for three characters. Enter returns exactly the typed text and leaves the edit empty. A second ask starts with an empty edit, and Enter on it gives an empty code, not no code. Typing and then closing the window gives no code, and so does typing and then pressing the cancel button. Both cases leave the edit empty.

The progress window has the same problem. Callers set its label and bar themselves and end it with `CloseWithResult`. I rename that to `Finish`, since it now sits beside a start. I also give the window a small stage interface. `Start` takes a label and a maximum. `ClearCount` sets the maximum back to zero and leaves the label alone. `Counting` reports whether the maximum is non-zero. `Step` advances by one but never past the maximum. A stage can be started with a count of zero, which means the request that brings the count has not arrived yet. In that case `Counting` must report false.

The awkward part is making each stage count from its own start. `Step` uses the larger of the current value and the minimum, so a bar that has been reset, with its value below the minimum, still moves to 1 on the first step. My reading of `QProgressBar` is that shrinking the range to zero in `ClearCount` puts the previous stage's value of 2 out of range and resets the bar. A following `Start` with a count of 3 then begins from nothing. I should confirm that behaviour rather than rely on it blindly. The test covers it: three steps against a count of 2 stop at 2, and after clearing and starting "Reading" with 3, one step reads 1. It also checks that the label stays "Writing" between stages and changes only with the next start.

Beyond that, every caller of `CloseWithResult` needs renaming to `Finish`. Any production code that reads the dialog's edit after `ShowModal` should probably switch to the new asking call. Those call sites still need a look.